The duplicate finder gathers a track's size and file identity by looking at the path directly. It accepts whatever answers, even when the path is not a regular file. Only regular files should get a size and identity. Anything else, like a missing path, should stay listed with no size, as a file of its own.

Right now `facts_of` calls `::stat` and returns {} only when that call fails. On any success it fills in `st_size` and a `FileId` from `st_dev` and `st_ino`, whatever the kind. A folder, pipe or device behind a track path would then get a meaningless size and an identity that could match it to other entries. Elsewhere the raw stat calls are moving onto the shared `fs::look_up` helper, which sorts an answer into failed, absent, broken link or a kind. I use it here too, rather than keeping `::stat` and adding an `S_ISREG` check, so these answers are read the same way everywhere.

Every outcome other than a regular file goes to {}: failure, absence, a broken link, folders and other kinds. That matches what a failed stat already did, and a comment says so. I should confirm that `look_up(path)` follows links by default, as `stat` did. A test should check that a regular file gets its size and a shared identity through hard links, and that a folder, a dangling link and a missing path each get no size and no id.